In the main window, four menu items are still greyed out: "Exporter en Html", "Sortie BD", "Configuration Web" and the link to the program's web site. Users cannot export the collection as a browsable page, read the comic release news, set up the proxy that the news download uses, or open the site from this window. These items should work here as they do elsewhere. The proxy settings entered should be kept for the window and stored for later sessions. The HTML export should report either that it finished or what could not be written.

Right now the window keeps a list, kCommandsNotAvailable, of menu 134 commands it does not handle. Those items stay visible but greyed so nothing pretends to work. The list includes ID_EXPORTER_HTML, ID_CONFIG_WEB, ID_WEB_SORTIEBD and ID_WEB_SITE, and none of them has a MapCommand entry. The window already stores the proxy state as separate members (m_nProxy, m_nProxyAuth, host, port, login, password) with getters, and it has SetProxyConfig to change them. So the data these commands need is already here. What is missing is the handlers.

The comment on the export header says "any main window" runs the HTML export. So I don't want the export, the news feed or the site link written inside this dialog. Copying that logic into each window would let the copies drift apart. Instead I'll put the work in shared code under export/: CollectionExport::OnExportHtml, NewsFeed::OnSortieBD and OnConfigurationWeb, and WebLinks::OnSiteWeb. Each handler here just clears m_bCtrl, as the other command handlers do, and forwards. The export gets the collection and m_szRepertoire. ProxySettings belongs with the web code, so it moves from app/ to export/; the include here changes with it, and the header gains one. It also gains FileLine and Save, so the settings can be written back through WriteFileAtomically next to the existing Load.

The shared news code should not know this window's member layout. So I'll add GetProxyConfig, which packs the six members into a ProxySettings value. For "Configuration Web" the dialog needs to push the edited settings back, so I pass a callback that unpacks the struct into SetProxyConfig. The settings then live in one place in the window, and the news module stays free of any reference to CQuilloryDlg. I considered passing the members by reference instead, but that would tie the module to this class and make saving awkward. The site link takes false, meaning this window points to the program's own site. What the true case selects probably needs a look in WebLinks.

The export has edge cases. The ExportXml folder and its images subfolder may not exist yet. The stylesheet should be copied only when the picture folder is first created, so a user's edited copy survives later exports. Album text can contain &, < and >, which must become entities, and control characters other than tab, newline and carriage return, which XML cannot hold, so they become spaces. Picture paths are stored with backslashes, and only the part after the last one names the exported file. The type maps to Comic, Manga or BD by default. The document can be written while the transformed page fails. That case needs its own message, separate from a total failure, because browsers won't apply the stylesheet to a file opened from disk and the page is what the user actually looks at.

Once these four commands are mapped, they come out of kCommandsNotAvailable. What stays greyed is printing, the notepad, the statistics items and "about". The header needs the new handler declarations and GetProxyConfig. The proxy loader, wherever it is called, has to follow the new include path.

Tests should check the exported document's bytes for a small collection that includes every odd case: escaped characters, control characters, each album type, and picture names with and without backslashes. They should also check that the stylesheet copy is left alone on a second export, and that the page is produced from the copied stylesheet. For the proxy, a save followed by a load should return the same six values, quoted fields included.